Several consoles can share one home directory and its configuration file, and today they step on each other. Two consoles saving at about the same time can each overwrite the other's change. Two saves within the same second overwrite the earlier timestamped backup. When two consoles start at once, both can migrate an old-layout file. Changes to the configuration file need to be serialized across processes, each applied to what is currently on disk, with no backup ever lost. Errors from replacing a file should also name the file being replaced, not an internal temporary name.

Right now this file has writeFileMode, which opens with truncation, and replaceFile, which writes a mkostemp temporary beside the target, fsyncs it and renames it over the target. Nothing coordinates processes. backupConfig in the config loader calls writeFileMode on a name stamped to the second, so a second save in that same second silently clobbers the first backup. Save reads nothing back, so a console holding a stale Config overwrites whatever another console wrote in between. Also, every failure inside replaceFile is reported against `tmp`, and the rename error is built by hand as "rename <tmp> <target>: ...". The operator cannot act on a temporary name.

I need two primitives here. The first is writeNewFile. It opens with O_CREAT|O_EXCL and returns false on EEXIST instead of an error, so backupConfig can loop over ".N.bak" suffixes starting at 2 until it gets a free name. O_EXCL makes the existence check and the creation one atomic step, which a stat-then-write approach would not. I fchmod after open because the umask may strip bits from the creation mode. I report a close failure only if the write succeeded, so the first error wins. The second primitive is FileLock::Exclusive. It creates the lock file as 0600, takes flock(LOCK_EX) and retries on EINTR. Releasing happens by closing the fd in the destructor, and the type is move-only so the fd closes exactly once. I considered fcntl record locks, but they are dropped when any descriptor of that file in the process is closed. flock on a separate lock file avoids that, and it leaves the config file itself free to be replaced by rename. Locking the config file directly wouldn't work anyway, because rename swaps in a new inode and the lock would sit on the old one.

On the config side, lockConfig puts a ".<name>.lock" file next to the config. updateConfig takes the lock, re-reads the file, applies the change and saves. LoadConfig takes the lock and re-reads before migrating, so a console that loses the race sees Version already at least 1 and skips migration. LoadConfig also stops treating every stat failure as a missing file; only ENOENT gets the first-run help.

For replaceFile, every pathError now names `path`. The rename failure becomes pathError("replace", path, errno), which fits the header's promise of "operation path: reason" messages. The unlink of the temporary on failure stays as it is. One edge case: if fchmod fails in writeNewFile, the file stays behind and empty, and the backup loop then reports that error instead of moving on. That is acceptable.

Tests should cover several things. writeNewFile returns false on an existing file and leaves its contents untouched. It creates with exact mode 0600 regardless of umask. Two backups in the same second produce ".bak" and ".2.bak". A second process blocks on the lock until the first releases it. replaceFile error text contains the target path and no temporary suffix.